The test for damaged entries, which covers "Keep broken files" in Zip, 7z, tar.gz, RAR4, RAR5 volumes, ACE and ARJ, is much longer than what it checks. Each format needs its own lambda, a copy count and a flag, and helpers are scattered around a fixture class. That makes adding a format or reading a failure harder than it should be. I want the test reduced to a short table of formats with the same core guarantees. The Options dialog's full-OK test should also tick "Keep broken files" and expect that setting to be written.

Today each `DamagedFormat` holds a `std::function` that writes the archive, plus `copies` and `keptWhole`. Only tar.gz uses those two fields, with 6000 copies and a partial keep. `WriteDamaged` builds a.txt from `kData` repeated `copies` times and calls the lambda. It then searches the archive for the first ten characters of `kData` and flips that byte. A `Run` helper and an `Out` helper sit beside all this. Most of the lambdas are the same call with different arguments, so the table hides the one thing that differs per row, the command.

I plan to make each row an argv plus a single `keptInPart` flag. The archive name is always the second-to-last argument. "rar4", "rar5" and "ace" are not real tools. A small `Write` function recognises them and calls the tests' own `WriteRar`, `WriteRarVolumes` (PartN naming, size 20, Rar5 options, first volume returned) or `WriteAce`. Every other row goes through `RunTool`. I considered keeping the lambdas and only trimming them, but argv rows read as what they are and put all the special cases in one place. The fixture class becomes empty, and paths under "out/" are spelled inline.

Tar.gz is the awkward case. It needs a long a.txt so the first gzip member, stored at level 0, is longer than one read of the inflater. Instead of a `copies` field, the Python script itself appends the file's content 6000 more times before building the tar. For that to work, the test must read a.txt back after `Write` runs, not before. It then flips the first character of that content to get the expected damaged text. To find the byte inside the archive it searches for characters 1 to 15, which no flip touches, and flips the byte just before the match. That avoids relying on the first bytes still being intact in the archive. The pseudo-tools pass an empty last argument so the "second last" rule still holds for them, and the tar.gz row passes "-" for the same reason.

On the check of what is kept, the content must equal the flipped text. For a row with `keptInPart`, a non-empty prefix of it is also accepted. The second run still pre-creates "a.txt.damaged" holding "already there". It expects the tree to be exactly that file plus "a.txt.damaged (2)", the original left untouched, exactly one message ending with the sentence about where the file was kept, and the archive label `kNotFinished`.

I am dropping a few checks from the first, plain run: the message-count bound and its not-finished assertion. I am also dropping the check that the kept message is the plain message plus the extra sentence. That leaves the first run checking only that nothing is left in "out". The arj note about its own window goes with it. I want to confirm the plain-message wording is still covered somewhere before I accept losing that comparison.

Alongside this, the Options dialog's full-OK loop should also click the keep-broken checkbox and expect `keepBrokenFiles = true` among the written values. The comment on `keepBrokenFiles` in the settings struct moves above the field without changing its meaning. For the rewritten test, the key points are: nothing is left by default, the keep never overwrites an existing file, the kept bytes match the flipped data in full or as a prefix only for tar.gz, and there is one message with the kept name.